The recovery tests are split into three small test cases that share the same fixture: linking edits, deleting an album, and an interrupted batch. Each one checks that an operation is either fully applied or fully absent after a crash. Fold them into one test that covers every edit and batch, so the suite has fewer cases to set up and run, and none of the checks is lost.

Today `RecoverTest` has three cases. `EveryLinkingEditIsWholeOrAbsent` runs `wholeorabsent` over several link edits, the last being `DB_MoveLink`. `DeletingAnAlbumIsWholeOrAbsent` does the same for `DB_DeleteArticle` on `first_`. `AnInterruptedBatchTakesBackItsAppendsAndTheirCounts` calls `wholeorabsent` on `importtwoalbums(10)` with `false`. Each case pays for the full fixture setup, but the last two hold only one `wholeorabsent` call each.

I'll move the delete and batch calls to the end of the first test and rename it `EveryEditAndBatchIsWholeOrAbsent`. The batch case's name becomes a comment so its purpose stays readable. Order matters: each `wholeorabsent` call probably restores its starting state, since the earlier link edits already run one after another in a single test. Even so, the delete and the batch should go last, after every edit that needs `first_` to exist. The batch must keep its `false` argument. The test itself should still reject any partial state from each of the five operations.